When a header is set from text that mixes encoded words and raw bytes, the serialized result can differ from what mail readers will later show. Adjacent encoded words in a charset like UTF-7, which readers join before decoding, should be kept exactly as given, in both plain and address headers. Decoded UTF-8 text next to raw non-UTF-8 bytes should keep its UTF-8 label, with only the raw bytes marked as unknown-8bit.

The setter already keeps some input verbatim when it cannot read it exactly, such as an iso-2022-jp word or a utf-8 word holding invalid bytes. But readers join the bytes of consecutive encoded words that share a charset before decoding them. For a stateful charset like utf-7, decoding each word on its own is therefore not a reliable model of what a reader sees, so re-encoding from a per-word decode can change the meaning. I want the setter to treat a run of same-charset words as one unit. If that unit is in a charset it cannot round-trip, it keeps the whole run and the text around it untouched. This has to hold for unstructured headers like X-Note and for the display-name part of address headers like To, which probably goes through a separate path that needs the same check.

The second problem is mixed content. With "=?utf-8?q?J=C3=B6rg?= caf\xe9", the decoded Jörg is real UTF-8, but the trailing raw \xe9 is not. The setter probably labels the whole value one way today. Instead, it should write Jörg, with its following space, as a utf-8 word and put only the raw caf\xe9 in an unknown-8bit word. The tests should fix the exact wire output for all three cases, next to the existing entries in SetKeepsWhatItCannotReadExactly.